When a batch of dropped files is uploaded from the console front-end, a failed file produces only a generic message box. Nothing on the console reports which file failed or why. When standard error is not a terminal, an upload that succeeds leaves no trace at all. Each finished file should be reported to the transfer observer together with its failure reason, empty on success, so the console can print a line for it. A long upload address in the "not usable" message should also be shortened so it cannot flood the output.

In uploadDroppedFiles, each file goes through uploadOne and its outcome is pushed into result.files. On failure the loop shows the "Upload Failed"/"OOPS" box and then, if the observer reports stopRequested, marks the batch kStopped and breaks. The observer hears fileStarted and percentDone but never learns how a file ended. The console desktop therefore cannot say which path failed or with what error. It also can no longer print progress lines when there is no terminal, because its ConsoleProgress now draws only bars.

TransferObserver is gaining fileFinished(path, error), where an empty error means the link codes were made. I will call it for every file, success or failure, right after the outcome is recorded and after the failure box. It has to run before the stop check, because the file interrupted by a stop should also be reported as failed before the break. For that reason the stop test moves out of the failure block and becomes one condition that combines !ok, the observer and stopRequested. The outcome's path and error are already filled in by uploadOne, and saveLastError uses them in the same way. The call stays guarded by the observer pointer, which can be null.

There are two smaller fixes. The bad-upload-address box quotes state.uploadUrl verbatim, which can be arbitrarily long, so I will pass it through excerpt with a limit of 200, matching the OS error text. makeLinkCodes appears to take an extra out-parameter for outcome.cached, so uploadOne should pass it. I still need to confirm that signature. Tests should check that fileFinished fires once per file with an empty error on success and the recorded error on failure. They should also check that a stop reports the interrupted file before kStopped ends the batch, and that a long upload address is truncated.